Text values in any data set whose Specific Character Set (0008,0005) is not empty, ISO_IR 6, ISO_IR 100 or ISO_IR 192 show up as runs of U+FFFD. That covers Cyrillic, Greek, Arabic, Hebrew and Thai data, the ISO 2022 code-extension sets used for Japanese, Korean and Chinese names, and GB18030/GBK. Those values also cannot be edited beyond ASCII. Every defined term, including multi-valued ones, should be read and written correctly. Bytes that do not decode should be shown for what they are, not replaced, and an edit must never silently change what the user typed.

Today the file reduces (0008,0005) to a three-way `TextCharset`. `CharsetFromSpecificCharacterSet` trims the whole value and maps empty, "ISO_IR 6", "ISO_IR 100" and the two ISO 2022 spellings of 6 and 100 to Latin1, "ISO_IR 192" to Utf8, and everything else to Unsupported. `AppendDecodedText` then copies ASCII through, widens Latin-1 bytes, decodes UTF-8 with U+FFFD for bad sequences, and turns every non-ASCII byte of an unsupported set into U+FFFD. `EncodeText` refuses anything outside Latin-1 or ASCII unless the set is UTF-8. A value like "\ISO 2022 IR 87" therefore never matches anything. It is treated as a single opaque string, so the backslash-separated structure of the attribute is lost entirely.

The root problem is the model, not a missing table entry. (0008,0005) is a list: the first value is the initial set, and later values are code extensions that escape sequences switch in. Those switches reset at value separators, line ends and, for PN, at the component delimiters. I replace the enum with a `CCharacterSet` that holds up to `kMaxTerms` parsed `CharsetTerm`s, plus the normalised text of the declaration for messages. `kTermNames` lists both spellings of every single-byte set, so "ISO_IR 144" and "ISO 2022 IR 144" give the same term. It also lists the four code-extension-only sets, ISO_IR 192, GB18030 and GBK. An unrecognised name becomes `Unknown` and is read as the default. The actual conversions, iconv-backed per the header, move to a separate CharacterSetCodec.cpp. This file keeps only term parsing, `Describe`, `CharsetInForce`, `UsesSpecificCharacterSet`, `DelimitersOf` and the UTF-8 helpers. `NameCharacter` leaves the anonymous namespace so the codec file can build its refusal messages.

In parsing, the first value is always recorded even if empty, because an empty first value means "default, with extensions following". Later empty values add nothing. The joined `m_value` puts a separator before every term after the first, so an empty first value still yields a leading backslash. Each name is trimmed of spaces. `Describe` reports "the default character repertoire (ASCII)" when nothing is declared, the value is empty, or it is "ISO_IR 6". Otherwise it reports the declaration as written. That is a deliberate change: the absence of (0008,0005) now means ASCII, not Latin-1. Guessing Latin-1 printed wrong letters as if right, and decoding now escapes undecodable bytes, so nothing is lost by not guessing.

Not every text VR takes the declared set, so I add `UsesSpecificCharacterSet` for SH, LO, ST, LT, UC, UT and PN. The others are read and written as the default. `DelimitersOf` picks the person-name reset rules for PN and plain text rules otherwise, which the codec needs for escape-sequence resets.

Callers change with this. The element dialog decodes with the set only for those VRs and remembers the shown text and stored bytes. If the user leaves the text alone, the original bytes are written back, so escaped undecodable bytes survive. A refused character offers conversion to ISO_IR 192. The XML export decodes through the set before filtering XML-illegal characters. Anything else still calling `TextCharset`, `AppendDecodedText` or `EncodeText` needs a look.

Tests should pin both spellings mapping to the same term and whitespace trimming. They should cover an empty first value followed by extensions, and later empty values being skipped. An unknown term should read as the default, and `Describe` should give the ASCII text for empty and "ISO_IR 6". `CharsetInForce` should inherit when an item has no (0008,0005) and override when it has one. `UsesSpecificCharacterSet` should return false for a VR such as AE.